The receiver's reassembly limits are shared first-come, first-served. Because the hand game listens on every interface, one address can flood it with ANNOUNCEs, or with a few huge messages, and fill the whole record table or receive buffer budget. An ANNOUNCE can also ask its record to live for about 49 days, so the table stays full. While that lasts, connected peers cannot send messages and new peers cannot connect. Each source should get only a bounded share of records and buffer bytes. A record should go at most a minute after its last progress. Stalled records should make room for new ones, so other peers' traffic gets through at once.

Today `onAnnounce` takes the receive lock and refuses the ANNOUNCE once `reasm_.size()` reaches `limits().maxReassemblies`. Otherwise it records a deadline of `nowMs() + b.timeout` straight from the wire. `transferTick` erases only records whose deadline has passed. The buffer is charged against a single `reasmBytes_` total when the first fragment comes in. Nothing counts a source's records or bytes. A timeout of 0xFFFFFFFF therefore keeps a record alive for weeks, and a single address can take every slot or all the bytes. From then on, every peer's large message and the connection traffic that needs a record is refused until the flood's deadlines run out.

I am moving the record set behind its own type, `Reassembly` records held in a `reasm_` that knows the source of each record and when it last made progress. It has two entry points, `add(record, now)` and `expire(now)`. `add` returns null when there is no room for that source right now, and the sender simply announces again. I prefer this to scattering per-source counters through `onAnnounce` and the fragment path. Admission, per-source caps, eviction and expiry all touch the same bookkeeping, so they belong in one place under `recvLock_`. The id and serial are assigned around `add`, and the ACCEPT is built from the record that was actually added.

The rules I want are these. Each source gets at most a share of records and of buffer bytes (`sourceRecords`, `sourceBudget`). A record dies at the earlier of its announced deadline and a minute after its last progress; the ANNOUNCE itself counts as the first progress. When the table or the byte budget is full, a record with no progress for 2 s (four resend periods, `stallMs`) gives way to a newcomer, the least recent first. A record that keeps progressing is never pushed out. A source that fills its own share can still replace its own stalled records, so an honest sender that got stuck is not locked out forever. On the sending side, anything above `limits().maxMessage` should be refused with 10040, because no receiver will take it and it would otherwise be lost without a word.

There are edge cases. A buffer is only taken with the first fragment, so buffer eviction has to happen at fragment time, and it must free exactly `totalSize` from the byte count. The progress clock must update on every accepted fragment, not only on new ones. An earlier announced deadline, like 5 s, must still apply rather than being stretched to a minute.

The tests pin all of this down. A parametrised flood, with four 4 MiB messages in one case and 65536 tiny ANNOUNCEs in the other, must leave the server holding exactly `sourceBudget` bytes or giving the flooder exactly `sourceRecords` ACCEPTs. Meanwhile a 3000-byte message in each direction and a fresh connection all complete in under `stallMs`. After `stallMs` the flooder gets one more ACCEPT. Another test checks lifetime: a 49-day record and a 5 s record; the short one goes at its deadline, and the long one survives 59 s after a fragment but is gone at 60.5 s. A third uses a table of three records to check that the stalled ones are evicted in order and the progressing one is spared. A fourth does the same with a budget of two buffers.

To keep those tests readable, I am lifting the fragment builder into a static fixture helper and adding `lastAccept`, `answersTo` and `serverStats`. I am also giving `announce` a timeout argument, and the existing budget and fragment tests switch to the shared helper.